Several places format numbers for refusals, notes and the transport cross-section field as six significant digits. Each does it with its own snprintf("%g") buffer. These copies can drift apart, so the shared "%g" text should have one tested home that every caller uses.

Today uncorrectedAngleNote in the corrections code fills a 32-char buffer with snprintf "%g" and glues it into the 30° note. RequestReader and Quantification each carry a private sixDigits helper doing the same. The page's crossSectionText uses "%.6g", which prints the same as "%g" because "%g" defaults to six significant digits. The number-text module already routes its formats through portable::printed, as shortest15 does with "%.15g". So I add numbers::sixDigits there on the same pattern rather than keeping loose snprintf calls.

In this file the note then just concatenates numbers::sixDigits(angle). That drops the std::string wrapper and the <cstdio> include. The other files swap their local helpers for a using-declaration or a direct call. The test should pin down the printed forms: 0.1+0.2 gives "0.3", 1.2345678 gives "1.23457", 1e7 gives "1e+07", and 0.0001 stays "0.0001".